Switching the library grid to a view means passing a bare trailing number that picks one of four behaviours: fill and select the tree item, fill because the tree asked, only record history, or fill without saving the previous view's column widths. Every caller, including the benchmarks and tests, has to write a cryptic extra 0 to get the ordinary behaviour, and nothing stops a wrong number. I want switching views to read plainly, with the ordinary case needing no extra argument. The benchmark code should keep switching views exactly as it does now.

Right now `CLibraryGrid::SwitchMode` takes an `int how`. Unless it is 3, it saves the column widths of the view it leaves. It then pushes the new view on `m_history`. It fills the columns and rows unless `how` is 2, and it selects the tree item only when `how` is 0. The one caller that passes 3 is `FillRows`. When an artist has no albums, it pops the albums view and redirects to that artist's songs, so the widths of a view that never showed are not saved. Nearly every other caller passes 0, including all the benchmark calls in this file, and those zeros say nothing to a reader.

I'll make the argument a named enumeration with three meanings: show, from the tree, and redirect. Show is the default, so ordinary callers just drop the last argument. I am leaving out the history-only value of 2. Any caller that still needs it has to be found and checked, and my guess is there are none. I prefer a defaulted enum to keeping the int with named constants. The int would still accept any number, and every caller would still have to spell out the common case.

In this benchmark file the change is mechanical. `BM_SwitchMode` still goes to the small view 2 while timing is paused, then to the target view. `BM_SortSongs`, `BM_RepaintSongs` and `BM_SongsViewMemory` switch to the views they did before. Every call now uses the default, which matches the 0 it replaces. The numbers the benchmarks measure therefore should not move. The other benchmark file and the tests need the same edit. The redirect path in `FillRows` has to pass the redirect value explicitly.

Tests should pin down three things. A default switch still selects the tree entry, which the existing `treeEntries.back()` check covers. An unknown view still shows "Tried to switch to unsupported display mode 1/3." An artist without albums still lands on its songs, and the widths of the albums view it replaced are not saved.